When the settings file is edited by hand, the recent-files menu can show blank slots, list the same file twice under slightly different spellings such as "/a/./x.png" and "/a/x.png", and show a path too long to fit a menu. The list should close up empty entries, show each file once, and shorten very long names while keeping their end, where the file name is.

The recent-file list reads numbered File entries from the "Recent File List" section of the profile and builds numbered menu text such as "&2 /a/y.png". I need to check how the current reading handles hand-edited data. Probably it takes each stored string as it is, so an empty entry becomes a blank slot and two spellings of one path both appear. The fix has two parts. When reading, skip empty values, compare paths in a normalized form so "/a/./x.png" matches "/a/x.png", and keep the first one in its original order. Files() should still return the full, unshortened path so the file can be opened. The shortening belongs only in MenuText, with the result held to 60 characters and the tail kept, because the end of a path is what tells files apart.

There is an awkward edge case: the file name alone can be longer than the limit, as with a 304-character name under thousands of directories. So the shortening cannot rely on keeping the whole last component; it has to cut inside the name and still end with the extension. A test should write a gap, two files, a duplicate spelling and such a long path. It should then check that Files() holds exactly the three distinct paths in order, that the second menu entry's text matches exactly, and that the long entry's menu text is at most 60 characters and ends with "nn.png".